The main window's "&Analyze" menu has an "&Analyze Dialog" entry, and it needs to behave as users of the analysis settings expect. In the dialog, "Apply" should store the edited analysis parameters and then reopen the dialog so the user can keep adjusting. OK should store them and close the dialog. Cancel should leave the window's analysis settings exactly as they were. Right now this behaviour cannot be checked without a person clicking through a modal dialog. A test needs to confirm the apply/OK/cancel rules so that later edits to the main window do not quietly break them.

The main window keeps its analysis parameters in m_ana, a cAnaPara, next to m_fft. The "&Analyze Dialog" menu entry has to open TAnaDlg on those settings. A modal exec() blocks a test, so nothing can drive the dialog from outside today, and nothing checks what Apply, OK or Cancel do to m_ana. I want the loop to be: run the dialog; if the user pressed Apply, store the values and run it again; if they pressed OK, store the values and stop; if they pressed Cancel, stop without storing anything. How the dialog reports Apply through its result code still needs a look in TAnaDlg.

I will put this behaviour in a public runAnalyzeDialog() and add a replaceable runner, a std::function<int(TAnaDlg&)> stored in m_runAnaDlg. When the runner is empty, the window calls exec(). I considered a QTimer that finds the active modal widget and clicks its buttons, but that approach is fragile and depends on timing. A runner hook lets the test act on the real dialog and really click ApplyBtn, OKBtn and CancelBtn, so the dialog's own result logic is still what gets tested. I also add a read-only analysisSettings() accessor so the test can look at m_ana without touching private members. The header gets a forward declaration of TAnaDlg.

The test finds the action by walking the menu bar to "&Analyze" and then "&Analyze Dialog", so it goes through the real menu wiring. The runner follows a script. First it sets EdFreqLow to 50 and presses Apply, then sets 60 and presses OK. That trigger must run the dialog exactly twice and leave lfvon at 60. A second trigger sets 70 and presses Cancel. That must run the dialog once more and leave lfvon at 60. The test also checks that no messages were raised during any of this.